When a preview render traps partway through, usually because the module ran out of memory, the module does not recover. Everything that render allocated stays allocated, including the input it had taken over and any partial output. The stack pointer also stays wherever the trap left it. Each failed render therefore shrinks what the next one has to work with, and the loader has no way to get the module back to a usable state. What is wanted: after a trapped render, the next call to write_markdown starts from the same heap and stack state it would have had if the failed call had never happened.

Today write_markdown calls construct_once and renders into a std::string through write_html. It then frees the input block, allocates a fresh output block, copies the HTML into it, and writes the address and length to the return area. operator new goes straight to allocate_block and delete straight to free. Nothing records which blocks belong to a render. A trap unwinds nothing, so every block, the input, and the std::string's storage are lost. The global stack pointer is left at the innermost frame's height rather than back at write_markdown's entry.

The module imports nothing, so it cannot catch its own trap. The only place to clean up is the start of the next call. I plan to put a small header in front of every block that operator new hands out. While a flag is set for the duration of a render, the header links the block into a doubly linked list. The header also records malloc's original pointer and whether the block is linked. On entry, if the flag is still set, the previous render trapped. I walk the list, free every block, and reset the list.

I prefer this to resetting the whole heap because blocks made outside a render, such as those from construct_once and other statics, must survive. The header's linked field lets delete_block tell the two kinds apart. The header is exactly k_malloc_alignment bytes, and I raise the requested alignment to at least that, so returned blocks keep malloc's alignment. I trap if size plus alignment would overflow. The nothrow new and delete overloads must go through the same path, or some render blocks would slip past the list.

Linked blocks from earlier successful renders stay in the list, because the spare buffers keep them for reuse. So recovery also frees those, and the spare buffers and inline scratch must be forgotten rather than destroyed: their storage is already gone. That needs forget_spare_buffers and forget_inline_scratch in the renderer. The node array also has to be allocated through operator new in the module so that it is counted, hence NodeArena. Writing HTML straight into its final block via write_html_block removes the copy, but that block does not come from operator new, so recovery frees HtmlOutput's open block explicitly. The input is freed only when input_length is nonzero, since a zero-size allocation answers the alignment rather than a real block. In the module, spare_limit becomes unlimited, because memory never shrinks anyway.

The stack needs care. I read the stack pointer with stack_adjust(0) at entry and remember it. After a failed render, I move the pointer back to the height saved at the failed call. This only holds if write_markdown itself keeps no frame, so the rendering work moves into a noinline function. The caller's return area lies below that restored height, so nothing overwrites it before the caller reads it.

A test should make a render trap for want of memory, then call write_markdown again. It should check that the second output is correct and that the stack pointer matches its pre-failure value. Repeating failure and success should not keep growing the heap. It should also confirm that a block allocated outside a render can be deleted after recovery, and that a zero-length input survives the path without a bogus free.